When nothing has been designed yet, the slab window still draws or prints its figure, leaving a bare outline with zeros. It should instead tell the user that there is no slab to draw, as the beam and column windows already do.

Today SlabWindow::drawing hands the last result straight to slabDrawing. With no design, or a design that never sized the slab, that yields an empty outline. The beam and column windows seem to avoid this through the hasMemberToDraw hook and the window's memberName. So I override hasMemberToDraw in SlabWindow, backed by a new slabHasFigure check. The check requires a known slabKind, S greater than zero and t greater than zero, which are exactly what the figure needs. I keep it beside slabDrawing rather than inside the window so the two stay consistent. I also set memberName to "พื้น" so the shared message names the slab.

In the shared frame test table, the slab entry has so far had no trailing list, while beam lists Command17 and column lists Command18. That list is probably the set of buttons that must refuse to draw when there is no member. For slab I add Command2. Command2 already appears among the slab's earlier command names, so it is likely the draw button. The test should pin down that pressing it before any design shows the "no member" message rather than a figure.